The link tests keep repeating the same three lines to make the simulated VPU misbehave on one message. Each one builds a VpuSimFault, sets either a delay or a close-after-bytes count, and hands it to the model for one message id. This happens in the toolbox, link and end-to-end tests. The repetition hides what each test is about and makes the fault setup easy to get subtly wrong. Tests should be able to say in one readable line "answer this message late" or "cut the connection during this answer".

Right now every test that needs a slow or broken answer declares a local VpuSimFault and sets iDelayMs (200 or 300) or iCloseAfterBytes (0 or 7). It then calls f.Model().SetFault with the message id, VPU_MSG_INIT_COM, VPU_MSG_FIXT_GET_NUMBER or VPU_MSG_FIXT_ENUMERATE. There are only two fault kinds in use, a delay and a drop, so I'll give LinkFixture two small members for them. DelayAnswer takes an id and milliseconds. DropAnswer takes an id and a byte count that defaults to 0, since most drops close before any byte. Both build the fault and pass it to m_Sim.Model().SetFault, so behaviour stays exactly as it is now. Each also fills only the one field the test filled, leaving the rest of VpuSimFault at its defaults.

I'm not going for a single generic SetFault(id, fault) wrapper on the fixture. That would save almost nothing over f.Model().SetFault, and the point is to name the intent. Mixing delay and drop in one fault isn't used anywhere, so the helpers don't offer it. Tests that need that can still reach Model() directly. The header gets short comments saying what each helper makes the simulated VPU do. The call sites in TestToolBox, TestLink and TestEndToEnd are all converted together, keeping the exact same values (200, 300, 0, 7). That way the existing assertions keep pinning the behaviour: the window stays disabled while the answer is delayed, and exactly one error box appears after a drop.